The socket class only builds and runs on POSIX systems: it includes POSIX networking headers directly, keeps its handle as an int file descriptor, and never initialises Windows Sockets. It should also work on Windows. Reports there should keep the same Windows-numbered error texts that owners compare exactly.

Today this file pulls in arpa/inet.h, netdb.h, netinet/in.h and sys/socket.h itself. startup() does nothing, since POSIX sockets need no start-up, and cleanup() only clears the host cache. The class stores an int m_fd, and hasSocket() tests m_fd >= 0. A Windows SOCKET is an unsigned pointer-sized value, so it fits neither the int type nor that test. The errno-to-WSA table also depends on POSIX errno values. So I am moving the system-specific work behind one small layer, sysock.h. It handles the includes, start-up and clean-up (WSAStartup on Windows, nothing on POSIX), and error translation.

For the handle I switch to std::intptr_t and make hasSocket() test != -1. cleanup() clears the cache first and then calls sysock::cleanup(). wsaErrorFromErrno and codeForErrno leave TSock, and their callers need a look. A test should pin down that a refused connect still reports "Error #10061 (WSAECONNREFUSED)".